The simulated engine ignores "auth-user-pass" profiles: it connects without ever asking for a username and password, although a real OpenVPN asks through its management interface. Worse, running such a profile with --keypass fails with "names no pkcs12 file" even when the profile has no key or certificate at all. The simulator should ask the manager for the login, including the profile's static challenge, refuse a wrong answer and ask again, and show a web-authentication URL while the handshake is still running. That way the manager's sign-in dialogue can be exercised without a real server.

Right now the simulator logs the socket and peer, waits half of `connectDelayMs`, then calls `serverDialogue`. That function opens `settings.openUrl` first and then walks `settings.asks` through `Channel::ask`. Nothing looks at whether the profile uses `auth-user-pass`, so a profile that needs a login connects as if none were needed. The key check has a second gap. When `options.credentials` is `Pkcs12Password` and `conf.pkcs12` is empty, it fails with "--keypass given but … names no pkcs12 file". A profile that signs in only with a username and password, and has no pkcs12 and no cert, therefore cannot run at all.

I won't have the simulator ask with `Channel::ask` directly. I'll run the request through the same `Management` class that handles a real OpenVPN's `>PASSWORD:` lines. The simulator builds the exact request OpenVPN would send: `>PASSWORD:Need 'Auth' username/password`, plus ` SC:1,TEXT` or ` SC:0,TEXT` when the profile has a `static-challenge` directive. The echo flag is "1" only when the second parameter is "1". It feeds that request to a `Management` with `askUser` enabled and lets `Channel::answerUser` carry the question to the manager. The reply comes back as management commands (`username "Auth" "…"` and `password "Auth" "…"`). I read these back with `confLines` and `splitWords` using OpenVPN word rules. This way the parsing, quoting and challenge encoding are exercised the same way in the simulator and against the real program.

Checking the answer works like this. If `QLUMAR_ENGINE_LOGIN` holds `USER:PASSWORD`, only that pair is accepted. Without it, any non-empty username and password pass. With a static challenge the password must arrive as `SCRV1:` followed by the base64 of the expected password, a colon, and at least one more character for the code. That needs the new `encodeBase64` next to `decodeBase64`. On a wrong answer I log the AUTH_FAILED control message and feed `>PASSWORD:Verification Failed: 'Auth'` followed by the request again. The manager then sees a rejection and a fresh question, as OpenVPN does under `auth-retry interact`. If `Management` itself reports a failure, I log it and end fatally with AUTH_FAILED, returning 1.

Some edge cases need care. With no channel open, or a profile without `auth-user-pass`, `signIn` returns 0 and the login is taken as given, as before. When `answerUser` returns false, `signIn` returns 0. The caller then checks `signal`, as it already does after `serverDialogue`, and stops if a signal arrived. In the key check, a `Pkcs12Password` run whose profile has no pkcs12, asks for a user password and has no cert simply returns 0. A profile that names a cert but no pkcs12 still gets the old error.

The web-authentication URL moves out of `serverDialogue` to just before the first half-delay. A web login is something the user completes while the handshake goes on, not after it. `serverDialogue` keeps only the `asks` loop. The includes for `conf_text.h` and `management.h` come in for `Directive`, `confLines`, `splitWords` and `Management`. Elsewhere, `Management` must learn `askUser` and parse the `'Auth' username/password` request and its "Verification Failed". It must also hold back lines that follow a request until that request is answered. The real backend adds `auth-retry interact` and answers user requests in its supervise loop.

A test should pin down several things for the simulator. The manager gets a login question, and a static-challenge question when the profile has one. A wrong answer brings back the question marked as rejected. A right one logs "Authenticating as" with the user. The static-challenge password has to match the `SCRV1:` form. A test should also check that an `auth-user-pass` profile without a key runs with --keypass.